The frame benchmarks only measure a full scene at 1280 x 800. On a HiDPI display the same view covers 2560 x 1600, which is four times the pixels, and the spheres are twice as large in each direction. Nothing tells us how the renderer holds up there. I want a benchmark of the catalogue-stars, ten-textured-spheres frame at that resolution. It should keep the same field of view so the two figures compare directly, and it should report fps and whether the real catalogue was loaded. This matters because the sphere painter has been vectorised, and large-screen frame rate is where that should pay off.

The `Frame` fixture builds every scene at one size today. It calls `SetupRenderGW(kHeight, kWidth)` and sets `rt.focalLength = kFocal`, and the benchmarks such as `BM_CatalogueStarsTenSpheres1280x800` set up bodies and stars on top of that. Adding a HiDPI case is not just a matter of enlarging the render target. With a bigger buffer and the same focal length, the view angle widens and the spheres stay the same pixel size, so the scene would be a different one. The focal length has to scale with the linear resolution for the spheres to grow to twice the radius and the frame to show the same view.

I'll give `Frame` an integer `scale` that defaults to 1, so existing constructions behave as before. Both the `SetupRenderGW` dimensions and `focalLength` get multiplied by it. I'm choosing an integer factor over separate width, height and focal arguments because it makes the "same view angle" property hold by construction, and a comment on the member states what 1 and 2 mean. I still need to check whether anything else in the fixture assumes `kWidth` or `kHeight` directly, such as star placement, clip rects or buffer sizes used by `LoadCatalogueStars` or `TenTexturedSpheres`. Any such place would need the same scaling.

The new benchmark copies the 1280x800 one with `Frame f(10, 2)`. It keeps the kMillisecond unit, the `fps` rate counter and the `catalogue` flag, so the random-star fallback shows up in the output. The key thing to confirm is that the spheres really come out at twice the 1280x800 radius. If they do, the per-frame time should rise roughly with the pixel count, since most of the work is in the sphere painter.